The benchmarks still build their simulated machine by constructing the old simulator host class directly. The host is now generic and gets its machine from outside: a simulator for direct runs, or an I++ link. The agent benchmarks need to build against that new structure again, with timing and behaviour unchanged.

In this benchmark file, both BM_AgentWaitsForMovesAtSpeed and BM_ScanAtSpeed build a fresh host on every iteration with std::make_shared<SimHost>(wave, config). They then use it through host-> and pass it as a shared pointer: setAgent, Initialize and so on. SimHost is being split up. The generic Host takes its machine from outside, and a SimulatedHost(wave, config) factory puts a simulated machine behind it and probably returns a shared pointer. So I swap the construction at both sites for the factory. Everything after that keeps using pointer syntax and does not change.

The other benchmarks make the same swap. They also move from machine().touches() to books().touches() and dereference the result for ReplayCommands. None of those calls appear in this file, so the construction is the only thing here that needs to change. Once it builds, a short run of both benchmarks should show that the agent still waits for moves and that the scan still reports points at the configured speed.